The remark pool has no room to grow. Reserving more remarks than the space set aside when the store is loaded should keep working up to the limit of 254 remarks. Asking for a remark number outside the pool should give a clear "nothing there" answer and never read past the end of the storage.

Today remarkRecord only promises 48 bytes for a 1-based number. It says nothing about numbers below 1 or past the end of the pool. The pool is probably sized once, when the store is allocated. After that, reserving new remark numbers or raising the count with setRemarkCount can point past the buffer. Any caller that reads a remark by number relies on a bound that nothing enforces.

I am adding a private ensureRemarkRoom(count) that grows the pool only when it is too small. It shows the low-memory text and returns false if allocation fails, so remarkFor and setRemarkCount leave remarkCount_ unchanged. I could allocate the full 254 at load instead, but on-demand growth keeps the normal allocation modest. The 254 cap stays with the reserving code, which shows the out-of-space text when the cap is reached. remarkRecord now returns null for number < 1 or any record beyond the pool size, and I document that in the header. I am also adding a private fileSystem() that falls back to the real operations when none is injected. Tests should pin down these cases:
- reservations beyond the initial spare succeed
- the count stops at 254 with the message
- null comes back for 0 and for numbers past the pool
- a failed growth leaves the count unchanged